When an FTP test compares a large transferred payload (megabytes) with EXPECT_EQ and the bytes differ, the failure prints both whole strings, which floods the output and hides the actual difference. A mismatch should instead report something short and useful, such as where the bytes first differ.

In the reset journey test, the check that the local up.bin is still intact after a reset uses EXPECT_EQ(ReadFile(...), payload). gtest prints both operands in full when that fails. With payloads this size, one failure dumps an enormous log and the useful detail is lost. The same pattern appears in the transfer, vsftpd and upload tests, so I want one shared helper in net/same_bytes.h rather than a fix in each test. SameBytes returns an assertion result, and it probably reports the lengths and the first differing offset with a small window around it. The file-map checks get a SameFiles counterpart.

Each call site becomes EXPECT_TRUE(SameBytes(actual, payload)), and each file includes the header. A small comparison like the empty-file check can stay on EXPECT_EQ. The helper should be tested on equal input, on inputs of different lengths where one is a prefix of the other, on a difference at offset zero, and on a difference at the last byte.